Parts of the C++ sources and tests do not follow the project's formatting style. Long expectation strings run past the line limit, access specifiers sit flush left, include groups are ordered by hand, and argument wrapping varies from file to file. Bring these files into line with the project's clang-format configuration so a format check passes and later diffs only show real edits.

In this test file two expectations don't match what the formatter produces. The `get_device_table_rows` check keeps its call on the `EXPECT_EQ(` line with a raw-string literal that no break can shorten. The `append_device_samples` bytes-payload check starts its two-part error message on the `out->error(),` line instead of on a new line. Running clang-format makes the first call open with `EXPECT_EQ(` alone on its line and put each argument on its own line. The second moves the string pair under a fresh line after `out->error(),`. The literal text does not change, so the test still checks the exact same JSON and error message.

I'd rather run the tool across the tree than fix these two by hand. The other files show the same pattern: chart tests, export tests with a long Chinese message split into adjacent literals, `public:`/`private:` indented by two spaces, and the fmt include merged into the system-header block. Doing it all in one pass keeps it consistent. The one thing to check is that splitting string literals keeps the concatenated text identical. The existing tests pin that down, so they should pass unchanged.